The fish painter and the ship painter each declare a small one-off named struct only to hold a few values in a constant table. I'd like these tables to use standard-library grouping types instead, so no tiny helper types remain, with drawing and species names left exactly as they are.

In the fish painter, a local struct Species pairs a species name with its drawing function. It exists only to fill the constexpr std::array of speciesCount entries that FishPainter::paint and FishPainter::name index into. Since the record has just two fields, a std::pair of const char* and the function pointer fits it exactly. I'll keep the name Species as an alias so the array declaration and its brace initialisers stay the same. The drawing call then goes through .second and the name lookup through .first. I'll add a comment saying that the first element is the name and the second the drawer, in tile order, because the field names no longer say so. The file also needs the utility header.

The ship painter's cloud bank struct gets the same treatment in its own file. There a tuple with structured bindings keeps the loop body readable. The bounds checks on s in both FishPainter functions stay as they are. Behaviour must not change, so a test should check that name returns the expected string for each index and an empty string for out-of-range values. Painting each species should produce the same image as before.